On the automatic entry screen (TFRMAUTOMATICO), a block is numbered too early. If another workstation records a block after "Incluir" is pressed but before "Ok", the block typed here can reuse numbers already taken, so its lines mix with the other block. The block should take the next free AUTOMA and IMP numbers as they stand when "Ok" saves it.

The screen probably reads the next AUTOMA and IMP values from CONDIA when btnincluir is clicked and keeps them until btnok writes the lines. That window can be long, since the user is typing the account, date, value and history, and another workstation can write its own block in that time. The fix is to look up, or look up again, the next AUTOMA and IMP inside the save path triggered by Ok, just before the inserts, and not trust anything cached at Incluir. I could instead try to detect the clash and warn the user, but the user has no way to act on such a warning, and renumbering on save is what they expect. I still need to check whether any field on the form shows the number early and has to follow the new value.

The test reproduces the race. It clicks Incluir, inserts a row for IE 30 with IMP 7 and AUTOMA 4 straight into the database, then fills the form with Itemcompra checked and presses Ok. It expects no message boxes, expects the block saved here to have AUTOMA 5, and expects its lowest IMP to be 8. The number of lines under AUTOMA 5 can be 3 or 6, probably depending on how the item-purchase option expands the block, so the test allows both.